When some goods are lost on the way to the scale during a full write (SetAllPLU), the write's read-back finds the hole and the lost goods are sent again. The second read-back then runs into trouble. Pages it asks for come back identical to answers the first read-back got for other pages, and it treats them as stale. Each such page waits out a time-out and is asked for again, so the recovery is slow and noisy. The second read-back should take these pages at once, asking for each page only once, and the goods on the scale should still match what was written.

Today RequestGoodsPage passes RequestData a reply check only when erasedMayRepeat is set. That check accepts an erased page even if an erased page already answered an earlier request of the operation. Any other reply equal to an earlier answer is probably treated as a late duplicate and waited past. That was fine while the only repeats were the pages past the end. But when goods are lost, the scale closes up the hole, so every later page holds what the page before it held. After the lost goods are sent again, the pages move back. The second read-back then gets, for page N, exactly the bytes the first read-back got for page N-1. Those replies are rejected, each request times out, and the page is asked for again.

I will rename the flag to readBack and have the read-back accept any page, not only erased ones. I could try to track which earlier answers belong to which read-back, or clear the memory of answers between read-backs. A plain accept-all check is simpler, and the other guard stays: carriesNoGoodsRead still makes a page carrying a goods number already read in this search be waited past. Taking a late copy wrongly then has a bounded cost. It can make a record the scale holds look missing or changed, never the reverse, because it shows goods as an earlier read saw them. So the verification cannot wrongly pass. I'll write that out at the read lambda in ReadGoodsPagesFor and update the declaration's comment.

The test drops two goods requests (RequestIs 11,1 and 11,5) while still acknowledging them, then writes 40 varied goods. It checks the relay acted twice and that the journal holds exactly two read-back preparations. After the second one, at least three pages are asked for and each only once. Finally it reads everything back directly and compares with what was written.